When the detector is set to produce only one utterance ("SBM:ContinuousSpeech" 0), a pause longer than "SBM:MaxGap" ends that utterance, and the rest of the sentence is lost. Continuous detection needs a short maximum gap to split utterances, but the one-utterance mode wants to bridge longer pauses. We need a separate maximum gap for the one-utterance mode, settable and readable as "SBM:MaxGap_Single", where 0 means "use SBM:MaxGap". Continuous detection must keep its behaviour unchanged.

Today the hangover has one gap bound, hoi->maxGap. GapLimit returns it, or the larger of it and maxGapShort when a single-utterance stretch has fewer than minSpeech speech frames. ResumeFromGap lets speech resume a gap that is within maxGap, or within GapLimit when the majority vote passed. Past maxGap it resets stretch to 1. Because maxGap is shared with continuous mode, the one-utterance mode cannot be tuned to tolerate longer pauses without changing how continuous mode splits.

I plan to add an int field maxGapSingle to VADHangOverInfo_t and a small helper MaxGap(hoi). It returns maxGapSingle when single is set and maxGapSingle is positive, and maxGap otherwise. Every place that reads maxGap as a gap bound then goes through the helper, so both the short-stretch maximum and the vote-only resumption are measured against the mode's own gap. I prefer this to overwriting maxGap at the first step, because that would lose the continuous value, and "SBM:MaxGap" would then read back wrong.

The ring capacity in BeginHO must cover the larger gap. I'll take the maximum of headMargin, maxGap and maxGapSingle there. The queue sizing in PrepareStruct also has to start from the effective gap. The variable needs entries in both the set table and the get table. The tuning candidates can include 0 and a few larger values. For tests, the hangover test should feed the same decisions with a pause of 4 frames after a long stretch, using maxGapSingle 5. In single mode that should give one utterance spanning the pause. In continuous mode it should give two utterances split at the pause, which shows continuous detection ignores the setting. The manager test should round-trip the variable.